The connection-loss tests only cover cuts where the reconnect succeeds. Nothing covers the case where the connection drops as the "Configuración" screen opens from the main menu and the server then stays unreachable. In that case the user should see exactly one message saying which server and port cannot be reached, with the driver's own words, followed by the connection-loss notice that ends the program. The log's last entry should record it, and the screen's load must not run again. Please add this case so the behaviour stays pinned down.

Today each row in corte_data describes a program, a screen to open, a mark where the cut happens, and the expected message. After the action, corte gathers every non-question dialog shown since the start and compares that list with a single fixed text from texto(caso.dicho). It then checks that the box's parent is the screen and that the screen becomes the active window again. Finally it requires Conexion().isOpen(). All of this assumes the reconnect works, so a failed reconnect cannot be expressed as a row.

I want a row "reapertura que falla". It opens the Index21024 menu modelessly and shortens the reconnect wait with setReconnectWaitMs(1500) so the test doesn't crawl. It cuts at "from opciones", before the step, and has the proxy refuse every new connection through rechazar(true). Clicking cmd_Configuracion then has to end in the frmAvisoConexion notice. A ScreenClicker presses Command3 there and I count that it was seen once. The notice's button ends the program, so I expect p.inst->ended to be {0}. In a real run that ends every loop. Here the frmopciones1024 modal may still be up, so a 20 ms timer unloads it whenever it is the active modal widget, otherwise clickControl would never return. The registro check expects "RecuperarConexion, Descripcion: " followed by the simplified no-reconnect text. The row's comprobar asserts the connection is closed.

The message text is not fixed. It carries the server, the port and the driver's error, so an exact match against texto(caso.dicho) can't work. For Dicho::NoSeConecta I instead require exactly one dialog. Its text must start with the trimmed TextoSinReconexion(QString()) and must contain causaNoSeConecta(p.proxy->puerto()). That pins the port without depending on the driver's exact wording. I don't add a fuzzy texto() variant, because the other rows should keep their strict equality.

Two of the general checks must be skipped for this dicho. The active-window wait is skipped because the program is ending and the notice or the closing modal can hold focus. The isOpen check is skipped because the connection is meant to stay down. The parent check on the last box still applies: the box should belong to the screen the user was on.

Other files probably need work too. The enum needs a NoSeConecta value, and the helper causaNoSeConecta has to produce the proxy-refused driver phrase for a given port. The production side should name the server in the message, log it, and avoid rerunning the load. I still need to look at how texto() handles the new enum value, since it is no longer called for it.